The pulse counter code carries dead weight that makes it harder to read and review. Every counter table row holds a per-counter writable mask that is identical for all counters. A per-counter "last delta" field is written on every update but appears never to be used. The rounding helper repeats the same range clamping as the truncation helper beside it. I'd like this simplified so a reader sees only state and settings that matter. Counter configuration, rounding results and counting must behave exactly as they do today.

Today `storeConfig` takes a nine-bit mask and copies each of the nine config words only if its bit is set. Then it forces `config[7]` and `config[8]` to 1 when they are zero, so the update never divides by zero. There are two callers. `pulsInitCounter` passes a literal 0x1FF. `pulsDsSetCounterConfig` passes `kCounters[counter].writableMask`, and every row of `kCounters` has 0x1FF in that column. So the mask is always all nine bits, and the loop always copies all of `config`. The field and the parameter add a column to a 22-row table and a branch to every store, and they select nothing.

I could keep the mask and just document it, or keep the parameter but drop the table column. Either way leaves a knob with no second value. The table would also still hint that some counters have read-only config words, which is false. Dropping both lets `storeConfig` copy the whole array with `memcpy` of `sizeof counter.config`. That is exactly nine words and matches the old all-bits loop. `CounterRow` then keeps just input, kind and clear values, and the initializer rows get shorter. In `pulsDsSetCounterConfig` the record is twelve words. Only the first nine reach `storeConfig`, and words 10 and 11 still go to the units and aux setters as before, so nothing past `config` is read or written differently.

`lastDelta` is set to zero in `pulsInit` and to the fresh delta in `CalculateBaseCounter`. I can't find a reader for it. Before I remove it, I need to grep the project to confirm nothing else touches it, such as a diagnostic or data-store getter. Removing it does not change the delta logic: `CalculateBaseCounter` still computes `count - counter.countSeen`, returns 0 when it is zero, and then updates `countSeen`.

`roundToU32` adds 0.5, clamps at 4294967296.0f and at 0, and casts. `truncateToU32` does the same clamp and cast without the offset. Writing the rounding helper as the truncation of `x + 0.5f` removes the duplicated bounds. I have to define it after `truncateToU32`, since there is probably no forward declaration. The comparisons are the same (`>=` the upper bound, `<= 0.0f`), so results stay identical, including the cutoff near zero and the saturation at the top. A NaN fails both comparisons in both versions and reaches the cast either way, so that does not change either.

The other risk is a layout dependency. If any code serializes or sizes `Counter` or `CounterRow`, dropping a field shifts offsets. I should check that nothing persists these structs as raw bytes or compares their sizes. The public config record is a separate twelve-word array, so it should be unaffected.

Tests should pin down several things. Both init paths must store all nine config words verbatim. Zero in word 7 or word 8 must still become 1, while nonzero values pass through. The twelve-word data-store path must still apply units and aux from words 10 and 11. `roundToU32` must give the same answers at its edges: negative input, small values just under and over half, exact halves, and values near and above the 32-bit limit. Counting tests through `CalculateBaseCounter`, with zero delta and with a normal delta, should pass unchanged.